When a tag ends with an attribute whose quote never closes, such as a page ending in `<a href="foo bar`, the tokenizer reports the tag as cut off but does not move past it. Its reading position stays at the opening quote instead of the end of the page, so whatever resumes from there probably reads the rest of the page as something else. A cut-off tag should consume everything to the end of the page, the same as a tag that runs out inside its name or before its value. Complete tags and other cut-off cases should read exactly as before.

Today `ReadAttributes` takes the position by reference and `ReadAttribute` returns a bool while moving that same position. When `ReadAttributeValue` finds no closing quote, it returns false without touching the position, and that position points at the quote. `ReadAttribute` passes the false up, `ReadAttributes` breaks and returns `TagClose::CutOff`, and the caller is left holding the quote's index. The other failure, where the page ends right after `=` and any tag space, already leaves the position at `size`, so only the unclosed quote behaves badly.

I could patch that single path by setting the position to `size` before returning false. The real problem, though, is that a bool plus an in-out position leaves it unclear where the position is on failure. I'd rather have `ReadAttribute` and `ReadAttributeValue` take the position by value and return where they stop. `ReadAttributeValue` returns npos for an unclosed quote. `ReadAttribute` turns both failures into `size`, and then the `at < size` loop in `ReadAttributes` ends naturally with `CutOff`. `ReadAttributes` keeps its reference parameter, renamed `end` because it is the tag's end. It works on a local copy and writes it back once at the end, so every exit goes through one assignment. The header comments have to describe the new return values.

Edge cases: a value that starts with `>` still returns the same position with an empty value, and the loop then closes the tag. An unquoted value still stops at tag space or `>`. A quoted value resumes one byte past its closing quote. End tags still read and drop their attributes. The loop still depends on `ReadAttribute` always moving forward from a name byte, and I should check that against the name-reading code I'm not changing.

Tests should cover a page ending inside a quoted value, with both `"` and `'`. The tag must come back cut off and the tokenizer must end at the page's end, with no later tokens made from the quoted tail. They should also cover a page ending right after `=`, a complete tag with quoted and unquoted values, and a self-closing tag, to confirm those are unchanged.